The source is not laid out consistently. Some files put several case labels on one line, others split them. Constructor initialiser lists are written inline in one place and wrapped in another. Lambda bodies open their braces in different styles, and continuation lines are indented arbitrarily. We want the whole codebase in one uniform formatting style so that diffs stay small and reviews focus on behaviour. Logic must not change.

In the cell painter, `paintCell` dispatches on the column id, and the value columns 3 through 7 are stacked as five case labels on a single line. The other cases each sit on their own line. In `paintNormalisationStatus`, the continuation of the `pending` condition is aligned under the initialiser rather than given a plain indent, and the `idle` lambda puts its opening brace on a separate line. None of this is wrong, but it disagrees with the neighbouring code and with the other files. Those files have the same mix: inline initialiser lists, brace-on-next-line lambdas, and aligned padding such as the extra spaces after `getDefaultProductName()`.

I am normalising by the rules a formatter would apply everywhere, not picking per file. Each case label goes on its own line. Continuation lines get a fixed indent. Lambda braces stay on the same line. Elsewhere, initialiser lists break before the colon and lead each entry with its comma. I am not reordering or merging the value-column cases, because the fall-through to `paintValueColumn` with `columnId` has to stay exactly as it is. The `pending` expression keeps its operators and parentheses unchanged. The risk is silent semantic drift, so the check is simply that the existing tests and a build still pass with identical output. No new test is needed beyond that.